When a level is won, the summary screen adds the stars and points to the profile, but the quest only moves on to the next level later. If the player quits during the summary, the save may keep the rewards without the advance, so the same level is played and paid again. The rewards and the next quest level should be saved together as soon as the summary pays.

Today TWinScreen::pay adds the earned stars and game_.punktyZebrane to the current profile and does nothing more. The quest advance, the call to QUEST_nextLevel and saveAll, happens only in ProfileQuest::prepareNextLevel, once the flow leaves the summary. A quit in between leaves the profile still pointing at the won level. It is probably not saved in the same step as the rewards either. The fix is for pay itself to trigger the quest step. The win screen should not reach into ProfileQuest directly, so I'd have it take a callback in its constructor. App wires that callback to a quest method that only advances and saves, and leaves the won board behind the summary alone.

prepareNextLevel must then skip the advance when the game's level no longer equals the profile's questLevel, so the quest doesn't move on twice. It still has to advance for wins that never went through the summary. I'll split advance and handOver so restartCurrentLevel, resume and startNew share them. Tests should check that the callback runs once per pay and sees the stars already added. They should also check that a freshly loaded profile has both the stars and the next level, and that prepareNextLevel then hands over without a second advance.